Tests control time in two ways: some build their own fake clock, and others pump events until a condition holds. This inconsistency makes tests awkward to follow and easy to get wrong. Every test should get the current time and wait for events through the one shared test clock.

In this fixture, the member `clock` is a `FakeClock` built with the values `0` and `EncodeDateTime(2024, 1, 15, 10, 0, 0)`. The file already includes `TestClock.h`, so two helpers overlap here. The running-program test in another file waits through `RunEventsUntil` with a 20000 limit. That gives the suite separate notions of time. A `FakeClock` that each fixture owns probably cannot be seen by code that reads the shared clock, so a test could move one clock while the code under test reads the other.

I plan to swap the `FakeClock` include for `TestClock`. The duplicate include that results is harmless and can be tidied later. The member becomes a reference to `TestClock::instance()` and gets the same starting values through `setTime`. Other uses of `clock` in this fixture probably need a check against the `TestClock` interface. The singleton keeps its state between tests, so every fixture has to set its time on setup, as this one does. Elsewhere, `RunEventsUntil` becomes `TestClock::instance().runUntil` with the same limit. A test should confirm that the fixture sees the set date and that waits still return true once their condition holds.